The SSE2 block of the row decoder marks its helpers with a target-attribute macro whose name says where it is used, packets, rather than what it requires, SSSE3. That misleads anyone adding a helper that needs the byte shuffle but has nothing to do with packets. The comment on `CopyRowPackets` is also incomplete. It says the function stops only at a packet that does not fit the row, but callers also have to expect it to stop early near the end of the input. Decoding must not change; only the naming and the documented contract.

Inside the `__SSE2__` block, every vector helper gets `__attribute__((target("ssse3")))` through one macro. These are `Load`, `Store`, `RepeatedPixel`, `RawPixels` and `CopyRowPackets`. The comment above the macro explains the reason: the byte shuffles need SSSE3, baseline x86-64 lacks it, and the loop runs only after a runtime check. The macro's name doesn't say any of that. `Load` and `Store` are plain unaligned loads and stores with no packet logic, and they still carry a "packets" label. Naming the macro after the instruction set it enables, `QUELT_SSSE3`, makes each use say what it means. It also gives the next helper that needs `_mm_shuffle_epi8` an obvious attribute to use.

I'm keeping the macro. Writing the attribute out on each function would repeat it five times or more and drift. Guarding with a broader macro that also covers later instruction sets would promise more than the runtime check gives. The rename changes nothing in the generated code, because the attribute string stays "ssse3".

The second point is the contract of `CopyRowPackets`. Its comment says it stops at a packet that does not fit the row and returns how many pixels it wrote. But it takes `end`, and the comment that follows explains that a packet takes at most 1 + kBytes bytes of data per pixel and that its loads reach beyond that. So the loop probably already refuses to start a packet when the remaining data can't cover its over-reading loads, and leaves that tail to the caller. The documentation should state this second stop condition. Otherwise a reader could take a short return value as a sign that the row is full or the packet is oversized, when the real cause is being close to the end of the input. I'll check the loop body and the caller to confirm they match the new wording. In particular, the caller must resume with the scalar path from the updated `p` whenever fewer than `room` pixels come back.

Every other use of the macro name in this file also has to change: any remaining template or dispatch code below these hunks, and any `#undef` at the end of the block. I'll search the project for the old name, because a leftover use would fail to compile only when `__SSE2__` is defined.

Behaviour should not change, so the tests concern what the comment now promises. One test should use a row whose packet data ends within a few bytes of the buffer's end. It should check that the vector path returns early without reading past `end`, and that the full row still decodes to the same pixels as the scalar decoder. This should hold for 1-, 3- and 4-byte pixels, since 24-bit ones are widened.